Tests have no way to make the running program crash for real once start-up has finished. Without that, the critical-error path cannot be followed end to end, from the crash through to the crash log. Tests need an opt-in trigger for this, and ordinary users must never be able to hit it by accident.

Today main does its start-up, calls window->showInitially(), and then enters app.exec(). Nothing lets a test bring the process down through a genuine fault while the event loop is running. Faking it from outside would skip the signal handler and the crash-log writing, so a test could not check that the reported context has its password values masked through reportedContext(). I want the hook to be doubly gated. The TARVEL_BACKUP_TEST_HOOKS environment variable must equal "1", and the arguments must also contain "-test-crash-after-start". A stray argument alone then does nothing.

I use QTimer::singleShot with a delay of 0 and the window as context. The fault then happens from the event loop after start-up has completed, not inside main before exec. The write goes through a volatile pointer to a volatile int that is null, so the compiler cannot drop it or fold it away. This needs a QTimer include. A test should start the program with both gates set and check the crash log it produces. Another should pass the argument without the variable and check that the program keeps running.